The config file format header and its neighbours do not follow the project's house style. It uses `#pragma once`, east-const spellings like `char const*`, and brace and wrapping layouts that differ elsewhere. The style should be uniform so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declaring ConfigFileEncoder and ConfigFileDecoder relies on `#pragma once`. Its signatures are written east-const: `std::string const&`, `QByteArray const&` and `char const*`, in WriteString, Bytes, the decoder constructor and the `data` member. The implementation file and several test helpers use the same form, for example `Fields const&...`, `QString const&` and `auto const&`. The wanted style is west-const with a named include guard, so I wrap the header in STORE_CONFIGFILEFORMAT_H and flip every const qualifier. Flipping const only reorders tokens and changes no types, so overloads and callers are unaffected.

While I am in these files, I also put constructor initializer lists on separate lines and join `namespace {` onto one line. The decoder constructor's parameters currently shadow the members `data` and `size`. I rename them to `bytes` and `byteCount` so the initializer reads clearly. Recorder's constructor gets the same treatment with `callLog`. Other headers that still use `#pragma once` probably need a look too. The existing encode/decode tests should keep passing unchanged, and that is the whole check.